Today the command-line converter always explodes blocks when it trims a drawing to its paper frame. Every block insertion that survives the trim is broken into loose elements. That is the only behaviour offered, yet the desktop window is getting a checkbox to keep blocks whole, and that choice is saved in the settings. CLI users and scripts need the same choice: keep the insertions that stay, with their definitions, and drop an insertion only when everything it places lies wholly outside the paper. The option must be documented in the help and accepted by the parser as `--keep-blocks`.

Right now `ParseConvert` fills a `ConvertOptions` that carries the destination, `progress`, `help`, `jobs`, the report switches and the file list. `RunConvert` builds a `shell::RunOptions` from it and sets only `conversion.write`, from the dry-run switch, plus the job count. Nothing in that path touches `conversion.explode`, so the CLI always gets whatever that field defaults to. From the feature's description, the default is probably exploding. The window side is getting a "ブロックを分解しない" checkbox that sets `options.conversion.explode` to the negation of its state before calling `RunProc`. The CLI should reach the same field the same way.

I'll add a `keepBlocks` bool next to `progress` and `help`, default false, so existing invocations keep today's output. The parser gets a plain `--keep-blocks` branch beside `--progress`. After `write` is set, `RunConvert` assigns `options.conversion.explode = !o.keepBlocks`. I'm choosing a positive "keep" flag over something like `--no-explode`, or a value-taking option, because it matches the GUI wording and the settings field `keepBlocks`. I won't read the fifteenth settings line here. The CLI already takes its destination from the arguments or falls back to the settings, but keep-blocks is a per-run choice. Inheriting the checkbox silently would make scripted runs depend on whatever a window user last ticked, so only the flag turns it on.

The text has to stay consistent in two places. The long `kConvertHelp` usage line gets the flag, and I'll rewrap it so the line doesn't grow past its neighbours. The help also gets an entry in the options table that describes the behaviour exactly: an insertion is deleted only if every element it places lies wholly outside the paper, otherwise it stays whole along with the definitions it uses. The short usage in `UsageError` needs the same flag in the same position, after `-j N`, so the two usages agree. I also need to check that the `--json` and `--preview` paths see the same conversion options. They should, since they go through the same `options`. The dry-run combination just leaves `write` false and `explode` false, which should be fine.

Tests should pin three things. `--keep-blocks` parses to `keepBlocks` true. Its absence leaves `explode` true, so the default output is unchanged. The flag mixes freely with `-j`, `--dry-run` and the destination options. An end-to-end check on a drawing with a block straddling the frame would also be worth having: with the flag the output still holds an insertion and its definition, without it the output holds loose elements. An unknown-flag error should now print the updated usage.